The main window's command identifiers are declared several times over. The playlist header, the dispatch table and the start-up header each have their own names for the same numbers, such as Playback_Stop 32813 and Playback_PlayPause 32817. Keep one set of names so the copies cannot drift apart.

Right now the playlist header defines kCmdPlaylistStopPlayback and kCmdPlaylistStartPlayback for File_Open. OpenFiles sends the stop command and posts the play command. The dispatch enum already has kCmdStop and kCmdPlayOrPause with the same values, and the start-up header has its own AppCommand enum naming them kCmdStopPlayback and kCmdPlayPause. Three spellings of one identifier make it easy to renumber one copy and forget the others. I'll make DispatchCommandId the single list. It takes over the AppCommand names (kCmdExit, kCmdClose, kCmdStopPlayback, kCmdPlayPause, kCmdFullscreen, kCmdAbout, kCmdStatistics, kCmdForwardedCommandLine) with the menu names kept as comments. I'll also pull kCmdHelpContent up into numeric order. The start-up header then includes app/commands.h instead of declaring AppCommand.

OpenFiles and the playlist test switch to kCmdStopPlayback and kCmdPlayPause, and the playlist constants go away. Every user of the old dispatch names, like kCmdStop, kCmdFileExit and kCmdFullScreen, probably needs renaming, and I still need to search the project for them. The File_Open test should keep checking that stop is sent at once and play is posted.